When a dialog saves a text field, the text is always stored back as UTF-8. A Latin-1 name the user never touched gets its bytes changed, and a character the original encoding cannot hold gets lost. Unchanged text should come back byte for byte. Edited text should be stored in the encoding it was read from. A character that encoding cannot hold should be refused with a message instead of being silently altered.

Today DDX_Text for a CString reads the control back with ControlText, which yields UTF-8 whatever bytes the member held. A Latin-1 member therefore turns into UTF-8 just by opening and closing the dialog. I want the widget to remember the bytes it was given. Reading back should go through CWnd::GetWindowTextBytes, which returns the exact bytes when the text is unchanged and otherwise re-encodes in the original encoding. When it returns FALSE, I show a new message, IDS_TEXT_NOT_ENCODABLE, and call dx->Fail(). Substituting a replacement character or switching the whole text to UTF-8 would silently change the other characters' bytes, so I refuse instead.

In this header I add the string id next to the other prompt ids and document the new contract on DDX_Text. Tests should cover four cases. An untouched Latin-1 value round-trips byte for byte. An edited Latin-1 value stays Latin-1. A typed character outside Latin-1 fails the exchange and shows the message. UTF-8 values behave as before. I'll probably need to check CharacterCount, the title, clipboard and find paths for the same mixed-encoding assumption.